The drain benchmark tool reports timings for the bare and old recipes, but nothing tells an operator whether position files in a given folder are replaced with a sync of their own or left to the file system. When someone compares drain timings across machines or disks, they cannot tell whether a difference comes from that choice. They want a benchmark command that takes a folder and prints, in one readable line, which way position files there are handled. The usage text and the command help should list it too.

Right now main parses the command line and accepts three commands. make-data takes a record count and a file. bare and old each take a URL and a program directory. The usage text and the positional-argument help list only those three. The decision about syncing position files before a rename probably lives in the platform layer, in a helper next to the file-replacement code. I call it platform::RenameKeepsWholeFiles, and it answers for a folder. I still need to check its exact semantics and whether it caches per folder or per volume.

I'm adding a fourth command, file-system, with one argument: the folder. It asks that helper and prints one line. Either the file system keeps files whole so they are replaced without a sync, or they are synced before replacing the old ones. Then it returns 0. I'm calling the same helper the drain uses rather than re-probing the mount type in the tool, so the report can't drift from what the handler actually does. The check runs before the make-data and bare/old dispatch. It matches only on exactly two arguments, so a wrong argument count still falls through to the existing usage error.

Things to watch: a folder that doesn't exist, or one on a network share. The helper's answer there is whatever it falls back to, and the tool just reports it. The header comment, the usage block and the "make-data, bare, old or file-system." help all need to mention the new command. A test should run the command on a temporary folder, check that it exits 0 and prints one of the two phrases, and check that file-system with no folder still exits with 2.